The player now reads tags (title, artist, album, track, length and covers) from the files a playlist holds. That puts a reader on files we don't control. The hostile-input tests have no case for that yet. We need one where a loaded playlist points at files meant to upset a tag reader. Examples are a tag header claiming far more data than the file has, a named pipe, a large file of random noise, and a symlink pointing to itself. The program must load all entries, keep running, not hang, and never invent a title for them.

The bad-input suite builds hostile files in a temporary home, loads them through the main window and checks what remains. Each case has five parts: a name, a setup function, an action that returns whether loading succeeded, a flag, and a check. None of these cases exercises the tag cache, which now reads every file the playlist holds in the background. So I add a case, "entries_with_hostile_tags". Its setup writes a media folder and a .ttp list with CRLF line endings naming four files. The first is an mp3 whose ID3 header declares a size far larger than the file, followed by noise. The second is a FIFO made with mkfifo, which would block a naive open. The third is a noise .ogg. The fourth is loop.wav, a symlink to itself.

The action loads the list through the window. It then spins so the readers actually run, waits for the cache to go idle, and spins briefly so queued signals land. Waiting for idle, rather than only sleeping, is what proves no reader is stuck on the pipe or the loop. The case passes false as its fourth field, like some existing cases; I should check what that flag means in the suite. Reaching into the cache requires including core/tag_cache.h.

The check requires all four entries in the playlist, because hostile tags must not drop rows. For each entry I fetch the cache's tags by full path. A missing result is fine. But if tags exist, the title must be empty. That pins down that garbage isn't parsed into a title that Show Titles or MPRIS metadata would then display.